The usage text for the top-level `--settings` and `--cache` options shows a generic value placeholder. It does not tell users that each option expects a folder path. The help should make clear that both options take a directory, so the usage reads correctly at a glance.

In `runLumo`, `--settings` and `--cache` are registered with `add_option`, bound to `common.settingsFolder` and `common.cacheFolder`, with descriptions only. The parser therefore fills in its default type label for the value, probably something like TEXT, derived from the bound variable's type. The descriptions do say "folder", but the synopsis line does not. Setting `type_name("DIR")` on each option fixes the label without touching parsing or the bound values.

I am deliberately not adding an existing-directory validator. These folders may not exist yet when a user points at them, and they override `LUMO_SETTINGS_PATH` and `LUMO_CACHE_PATH`. Rejecting a missing path would change behaviour, not just help text. The flags `--json`, `--yes`, and `--no-input` take no value, so they need nothing. A test should check that the help output shows both options with a DIR placeholder, and that passing a path still lands in the same fields as before.